The XML and JSON writers each repeat the same walk over an object's slots, with the same rules for which slots to write and when a null becomes an explicit null. That rule can drift between the two formats. It should be defined once so both writers stay consistent.

Today XmlWriter::Object and JsonWriter each fetch PlanOf(t) and const_cast the object. Each loop skips slots the VersionFilter lacks and reads the value with getPropertyPtr. Each then decides on its own that a null which is neither optional nor an array gets an explicit null: xsi:nil in XML, "null" in JSON. Every other null is dropped. I want that selection in one template beside VersionFilter. It calls back with the slot and pointer, and the pointer is null only for the required, non-array case. Each writer then only chooses how to print a value or a null.

I prefer a callback to a helper that returns a filtered list of slots. The callback avoids an allocation, and the writers still need the pointer anyway. The null check has to match exactly as before: skip when there is no pointer and the slot is optional or an array. A test should pin down four things in both formats: slots outside the version are omitted, optional nulls and array nulls are omitted, required nulls are written explicitly, and slot order is preserved.